The pharmacy module has no screen for querying prescriptions that have been priced but not yet dispensed (批价未发药数据查询). Staff cannot open that screen or print from it. It should be reachable and printable like the other pharmacy query screens.

Right now registerPharmacyScreens registers several pharmacy screens, among them the drug base-info query under Unitmz_xyf_ypinfo, with no printouts. The priced-but-undispensed query form, Tfrmzy_xyf_yphj_query1, is missing. Its headers, Unitmz_xyf_yphj_query1.h and Unitmz_xyf_yphj_query1_reports.h, are never included, so the screen cannot be found by name.

I follow the existing pattern. I include both headers and call registerScreen with the form name, factoryOf<Tfrmzy_xyf_yphj_query1>(), the unit name Unitmz_xyf_yphj_query1, pricedlines::printouts() and the Chinese caption. The screen has reports, so I pass its printouts instead of the empty set the drug-info entry uses. The screen also needs its SQL. For that, registerPharmacyQueries in the query registration file has to include Unitmz_xyf_yphj_query1_sql.h and call registerQueryUnit(pricedlines::queryUnit()). Otherwise the form would open with no queries behind it. A test should check that the screen resolves by its form name and unit name, that it carries the printouts, and that the pricedlines query unit is registered.